When a secretariat user (access level 3, tied to a centre and a list of courses) opens the "alteração de estrutura do aluno" batch screen (TFrmAltEstAln), it should come up already filled in for them. That means their course, that course's most recent year and semester, the curriculum version in force for that class, and the student list for that class. Typing a course outside their list should be refused with "Curso não Cadastrado!". Without this, secretariat users start from a blank form and could target courses they do not own.

The existing walks for this screen cover marking students, changing their version, and refusing a non-regular target student. No walk opens the screen as a restricted secretariat user. The session has nivelUsuario, centroUsuario and cursosUsuario. The screen probably has to read these on show. It should pick the user's course, then look up the latest row in turma_curso for that course, ordered by tur_ano then tur_sem descending. That row gives tur_ano, tur_sem, tur_estanocur and tur_estsemcur. The values go into the fields curso, ano, sem, estAno and estSem, and the alunos grid loads from academic.

I want the test to derive its expectations from the sample data rather than hard-coding them. It takes the first course in turma_curso and sets the session to level 3, with that course's two-letter centre prefix and a one-course list. It queries the latest class itself and compares each field's text to the row. It compares the grid row count with a count from academic filtered on course, year and semester. Comparing by text avoids caring whether the values are numeric or string in the binding.

The refusal case needs a course that differs and also sits in another centre, so a centre-level match cannot accept it. Such a course may not exist in the sample database. So the check is guarded by whether one was found, rather than failing on sparse data. The message texts are cleared before typing, so the assertion sees only the message from this entry.